The source files are laid out inconsistently. Trailing comments sit at hand-padded column positions, closing braces of anonymous namespaces carry no label, and short enums and case labels are aligned by hand. We want one uniform, formatter-friendly style across files so diffs stay clean and reviews focus on real changes.

Right now this file pads trailing comments out to arbitrary columns, for example after the ReadKernel constants and after the getReadPointer call in makeOctaveCopies. Its anonymous namespace ends with a bare closing brace. Other files have the same drift: padded comment columns, aligned case labels, a one-line enum Kind, and a chained call split by hand in MeterFader. This looks like hand formatting rather than a shared formatter style, so every touch either fixes the alignment or leaves it, and diffs get noisy.

I'll apply a single style everywhere. A trailing comment gets one space before it, except within a consecutive run of lines that carry trailing comments, where the comments align to the longest of those lines. Anonymous namespaces close with "} // namespace". Multi-line enums get one enumerator per line, and chained calls break one call per line. This is whitespace and comments only, so nothing about behaviour moves. The check is that the build and the existing tests still pass unchanged. A formatter run should then leave these files untouched.